Recordsets whose ORDER BY is sorted in memory have to come out in the same order the database engine produces for the same query. That includes German collation rules: umlauts, ß, case, accented letters, punctuation and NULLs. If the two orders differ, browsing, positioning and record numbering disagree with what the engine returns. The in-memory sort needs to follow the Jet text collation exactly, and tests have to guard that.

The in-memory sort orders rows by comparing byte keys built with appendSortKey, while text comparison elsewhere goes through jetCompare and jetCompareUtf8. If the key encoding and the comparator disagree on even one pair, such as ä against a, ß against ss, case-only differences, apostrophes, hyphens, backslash or braces, then a view sorted in memory will not match the engine's ORDER BY. I am making the key the single thing that has to agree with jetCompare, rather than having the sort call the comparator directly, because bytewise key comparison is what keeps multi-column and DESC sorting cheap.

To pin this down I want a seeded random test, using QRandomGenerator with seed 1234 so failures are reproducible. It draws strings of up to 7 characters from an alphabet of the awkward characters, including the empty string, and checks over 20000 pairs that the sign of the bytewise key comparison equals the sign of jetCompare. The failing pair goes into the failure message. At the database level, a separate data-driven test opens a generated 1500-record catalogue and compares the recordset's row order against the engine's ORDER BY with rowid added as a tiebreak. It covers default, nulls with DESC, rich text and bracketed-column cases.